When a file fails, a front end only gets a result text and a status code. It cannot tell why a row failed, and the code is often the client's own 404 rather than a real server answer. Front ends need the kind of failure, such as timeout, TLS, proxy or HTTP status, and the code only when a site or proxy actually answered. With that they can explain a failure in their own words.

Today TTransferOutcome carries a code and a message but no kind of failure. Failed and Passing give the client's own 404 with a byte text. Refused answers and proxy tunnel refusals build the struct by brace-initialising Next::RowFailed, a code and a reason. FetchRun::FinishRow emits only RowFinished with the result text. So a front end sees the text and, at most, a code that may be made up. I'll give the outcome a Kind field that defaults to None. Failed and Passing will take the kind explicitly, so no call site can forget it. A new Answered factory will take a kind plus the real status, replacing the brace-initialisation in Refused and ReadTunnel. ForErrno keeps its signature and derives the kind from the errno. Its mapping still needs writing.

FetchRun needs a helper, CodeShown, that passes the code only for HttpStatus, NoFile and ProxyRefused, and 0 for everything else. FinishRow then emits RowFailed with the kind and code whenever a row is not stored. The rows FetchRun fails on its own (no URL, invalid name, save failure) need kinds as well. A pending retry that gets cancelled has to remember its kind and code, so Cancel reports the same failure the row was waiting after. Tests should pin each failure path to its kind. They should check that client-side failures report code 0, that a 407 or 503 keeps its code, and that a cancelled retry reports the original kind.